The export UGR module does two unrelated jobs. It computes the UGR table stored in the luminaire, and it also builds the text lines of the "CIBSE/2" section of version-2 TM14 files. That section layout is file-format knowledge and belongs with the TM14 writer. This module should only fill in the export UGR values. The section the writer emits must stay byte-for-byte the same, and the UGR computation tests should no longer depend on TM5 or file-writing setup.

Today `CibseExtensionLines` builds the "CIBSE/2" section from luminaire fields:
- name and number
- up/down flux and LOR
- the SHRs
- ten rows of `CibseUF`
- a BZ line that prints "N/A " for 255
- 38 rows of `ExportUgr`
- a lamp-set line

It uses a local `Fixed` helper and snprintf. The test for it constructs a `TM5OBJ`, runs `StoreCibse` and `ComputeExportUgr`, then checks line count and widths. Because of that, this test file pulls in tm5.h and the section format even though the module's real job is `ComputeExportUgr`.

I'm moving the section text into the TM14 writer rather than keeping a shared line builder here. Only the writer consumes these lines, and it already knows the file layout. I'll reword the header comment to say the writer places the table in the "CIBSE/2" section alongside the `StoreCibse` results, and that the converter must run both beforehand. From the header I can drop `<string>` and `<vector>`. From the source I can drop `<cstdio>` and `Fixed`. The writer side still needs a look so that it reproduces the exact format:
- 5+11+38+2 lines
- nine 5-character UF columns
- the 4-character "N/A " BZ cell
- 5-character UGR values
- the trailing "1" and lamp line using `LampSets[0]`

In this file I keep only the `ComputeExportUgr` tests, including the dark-luminaire zeros case. The extension test goes, and with it the fstream, sstream, tm5.h and test_support.h includes. The CIBSE/2 layout checks should move to the TM14 writer tests. They should pin down the header lines, the UF column widths, the N/A handling for BZ 255, the UGR row widths and the final lamp line.